When two desktops on the same account set write to the usage log at once on a database server, both can take the same highest id, and one entry fails on the key. Every entry should be kept, with an id of its own. A log entry written inside an open transaction must not spoil that transaction.

Today write_usage_log runs a single insert through dm1->ADOQuerylog. The insert computes coalesce(max(id), 0) + 1 and uses a having clause so that nothing is added once the log is full. The comment says this makes a clash impossible, but on a server two sessions can read the same max concurrently, and the second insert then violates the key. The routine is also tied to the global query, so a test cannot drive it from two connections. I'll move the work into a new append_usage_log that takes a db::Connection, the operator name, the text and the time, and returns true when a row was added. write_usage_log becomes a thin wrapper around it. The header needs a forward declaration of db::Connection and an include of QDateTime.

On a unique violation I retry with the next id, up to a bound of attempts, with a short random wait so the two desktops do not clash again straight away. Any other error is rethrown. If the connection is already in a transaction, a failed statement could poison it, so I wrap each attempt in a savepoint and roll back to it on failure. The date goes in through the engine's textToDate, so I pass a formatted string instead of a QDateTime. Tests should check two threads each logging 40 rows: no failures, distinct ids, and max id equal to the total. They should also check that logging inside a transaction still commits the transaction.